Saving on the Edit tab leaves the editor confused about which file it is editing. After Save to a new name, the editor still counts the picture as unsaved and still tied to the file it was opened from. The next "save your edits?" offer therefore overwrites that old file. The Save dialog also proposes whatever file another tab chose last, not the picture being edited. When the chosen format cannot keep some of the picture's details, nothing tells the user. Once a picture is saved, the editor should treat that file as the picture, and ask nothing more until the picture changes again.

Today `save()` passes the working bitmap to `orvane::SaveEditedPicture` and ignores what the call returns. It adopts the chosen file only in the `UnnamedPicture` branch, where it updates the paths, `PICTFILENAME` and `NEEDSAVE_FLG`. A named picture saved under a new name keeps its old `CURRENT_PHOTOPATH` and stays marked unsaved. The existing test even asserts that the editor keeps its path and its unsaved mark. So the offer in `ChkSaveEdits` later writes over the original file, although the user already chose a new home for the edits. Both `ChkSaveEdits` and `save()` also call `Turns.forget()` only in the overwrite case, and throw away what the codec reports.

I want one place that means "the picture being edited is now this file", and both save paths will call it. I'll name it `SavedAs`, and it takes the file and the `SavedPicture` result. It clears `UnnamedPicture` and `PictureWarning`. It sets `CURRENT_PHOTOPATH`, `LASTPICTURE` and `PICTFILENAME`, and clears `NEEDSAVE_FLG`. Patching the unnamed branch a second time would keep two diverging copies of that bookkeeping. It uses the same `InStrRev`/`FILE_DELIM2` split the unnamed branch uses now. If the result says the file was trimmed, the saved file is not the picture on screen, so I forget the turn. Otherwise I call `Turns.saved` with the lossless flag, so a later save can still tell a pure rotation. When the result carries a note, I show it in a warning dialog and put it in the status line through `PictureStatus`.

`CURRENT_PATH` needs care. `ChkSaveEdits` runs while another file is being chosen for opening, and that file is probably in `CURRENT_PATH` at that moment. So `SavedAs` must leave `CURRENT_PATH` alone, and only `save()` sets it afterwards. For the same reason, the Save dialog's default now comes from `CURRENT_PHOTOPATH`, falling back to `CURRENT_PATH` only when there is none. Other tabs move `CURRENT_PATH` on their own. On the other side, `activated()` will restore `CURRENT_PATH` from the photo path, and `favorite()` will read `CURRENT_PHOTOPATH`, so Save and Favorite act on the picture on this tab.

Timing matters as well. A filter may still be running, and a rotation or filter adjustment may be half applied. Saving the bitmap mid-adjustment would write a picture Undo doesn't know about. So `ChkSaveEdits` calls `waitForFilter()` before it reads `Image1`. `save()` calls `endAdjustment()` before the dialog opens, so Undo after the save steps back from what was saved. A failed write still throws before `SavedAs` runs, so the unsaved mark and the edits survive, as the existing comment promises.

Edge cases: a captured picture has an empty source. It saves without metadata and then becomes a named file like any other. Saving to the same file it came from goes through the same route. The caption and status update only when the Edit tab is active, as before. Opening a picture now starts its own undo history, and undo steps remember their turns. Those steps are separate, but they depend on the editor knowing which file a picture belongs to, which this work fixes.

Tests should pin down these points. After saving a named picture under a new name, `CURRENT_PHOTOPATH` and `CURRENT_PATH` are the new file, and `NEEDSAVE_FLG` is false. A later save offer writes to the new file and leaves the original untouched. After another tab changes `CURRENT_PATH`, the Save dialog still proposes the edited picture. Saving to a format that drops details produces the warning. A save after a pending rotation writes the rotated picture.